The best-response stage of the search allocates and zeroes its whole per-cell output buffer in one step before its first poll. For a 2048-pel image that step blocks the caller's time limit for several milliseconds on a busy virtual machine. That stall should go away, so that cancellation and timeouts stay responsive.

Right now bestResponses builds `best` as a zero-initialised vector of cellsH × stride bytes, all at once, before any poll() runs. For a 2048-pel image that is about a megabyte of fresh pages. Faulting them in on a loaded VM costs 3–5 ms with no chance to poll. The zeroFill helper elsewhere already handles this by chunking, and I am shrinking its chunk for the same reason. Here, though, there is a natural unit: the loop already walks row blocks of kBlockRows. So I reserve the full size once and, at the top of each block, poll and then resize `best` to base + len. Each block's rows get zeroed just before that block is processed.

Reserve keeps the storage in place, so the growth never moves data. The final block may be short, but len uses min(), so the final size still equals cellsH × stride. A test should confirm the results are unchanged and that every cell still starts at zero.